Objects and groups that carry an SVG `mask` property are drawn as if they had no mask. The whole object appears at full strength, even where the mask should hide it or fade it out. This makes masked documents look wrong, for example soft fades, vignettes and reveal effects. Masking should work the way SVG defines it. What the object shows is multiplied, pixel by pixel, by the luminance times the opacity of the mask's content. Nothing may show outside the mask's region. A masked object's filter or group opacity still applies underneath.

Today `paintShape` sends each node to one of three paths. It uses `paintFiltered` if the look has a filter, `paintLayer` if the node is drawn in a layer, and `paintContent` otherwise. Nothing looks at a mask. The document side is gaining a mask reference (`maskReference` next to `filterReference`) and a `ShapeMask` held on `ShapeLook` with a region and content in document points. The painter has to honour it. `ShapeLook`'s equality must also treat a look with a mask as never equal, as it already does for filters, so masked nodes aren't merged.

Masking composes on top of everything else. Filtering or layering happens first, and the mask multiplies the result. So I'll move the current three-way dispatch into an internal `paintUnmasked` and make `paintShape` a thin wrapper that branches on `look->mask`. I can't fold the mask into `paintLayer` or `paintFiltered`. It needs the object's finished pixels, and the mask content itself must be drawn recursively through `paintShape`, because mask content can be filtered, layered or masked again.

For the pixel work I'll map the mask region through the painter's transform. I take its aligned bounding rect and clip that to the device. If the rect is empty, or the mask has no content, nothing is drawn, since an empty mask hides everything. I render the object into one premultiplied ARGB image and the mask content, clipped to `mask.region`, into another. Both use the same translated transform and the painter's render hints. Because the colours are premultiplied, the luminance of the stored RGB already folds in the mask's alpha. One factor k from the 0.2125/0.7154/0.0721 weights therefore scales all four channels of the object pixel, and the result stays valid premultiplied data. Then I draw the layer back at the area's top-left with the transform reset. Working in device space costs a little precision at fractional edges, which is acceptable.

Tests should cover several cases. A white mask over the full region leaves the object unchanged, and a black one hides it. A half-opacity white mask halves the alpha. Parts of the object outside the region disappear. A mask region entirely off the device draws nothing. A masked group is masked as a whole. A masked object that also has a filter keeps its filter output, then gets masked.